The benchmark's insert-batch line sets our appends against SQLite's single transaction and reports it as a like-for-like comparison. That is misleading, because the two do different work. SQLite's batch figure should stay only as a point of scale, with no ratio against ours.

Right now the benchmark reports "insert" twice against the same ours_insert timing. The first is against SQLite autocommit, with one transaction per row. The second, "insert-batch", is against sqlite_transaction(extra), where the same rows go in one transaction after synchronous is set to FULL. The second line implies a ratio, but the work differs. Our rows become visible to other stations one by one as they are appended. SQLite's batch rows are seen by others only at the commit. The real one-transaction comparison is already insert-exclusive, where our table is opened exclusively and visibility matches.

I can't just drop the SQLite batch timing, because it still tells the reader something about scale. So I'll print it on its own line with std::printf, clearly marked "for scale only". The note will say why it has no ratio and will point to insert-exclusive as the like-for-like line. The timing still runs under synchronous FULL, as before. The header comment describing the insert entry has to change to match: it should describe this scale line and no longer call insert-batch a comparison.